When text is converted from UTF-8 to Windows-1252, characters the code page lacks, and invalid sequences, silently become '?'. An import cannot tell the user that anything was lost. The conversion should report which '?'s it put in, either as a count or as their positions in the result, so that imports can warn once. A '?' that was already in the text must not be reported.

Today utf8ToCp1252 has a single form. It writes '?' for a stray continuation byte, for an invalid lead byte, for an incomplete or out-of-range sequence, and for any code point that unicodeToCp1252 cannot map. That last case goes through without a check of the mapped flag, so callers cannot tell a lost character from a literal '?'. I'll put the conversion in one template that takes a callback, which is told the output offset of each substituted '?'. Thin overloads then give the current form, a form that takes a size_t& counter, and a form that takes a vector of offsets. This avoids duplicating the decoder, and it avoids scanning the output for '?', which would miscount real question marks. The UTF-16 path, DecodedText, the ODBC column reader and the Excel import then pass a counter or vector through, and ReplacedCellsText gives the message.

The test runs the existing cases through all three forms. The text must be identical in each, and the reported offsets must equal the positions of '?' in the expected output, with the count equal to their number. This holds because no case's input contains a literal '?'. A separate case with "a?" followed by α must report only offset 2, not the literal '?' at offset 1. The header for std::vector needs including.